When the qmart configuration record is loaded, an ordinary text field whose slot is filled completely, with no NUL inside, comes back missing its last character, because every text is cut to its significant length. The whole slot should be kept for such fields. tax_state and the shipping names should still be cut to their significant characters, and tax_state still trimmed after the cut.

Today qmart_config_from_record trims each bound text and then always resizes it to field.significant whenever it is longer. Most text slots in kFields are 81 bytes with 80 significant, for example board_name or checks_location. The comment I am adding says such a slot is kept whole when it holds no NUL, so the extracted text can be 81 characters long, and the unconditional cut drops the last one. The fields that really need the cut are tax_state and the shipping names, whose significant count is smaller than the slot minus one. I will make the resize conditional on field.significant < field.size - 1. That separates the two groups using the table's own data and needs no list of names. I do not want to raise significant to 81 on the ordinary fields instead, because that value probably feeds descriptions, limits or writing elsewhere, and that still needs a look. The tax_state retrim after the cut stays as it is.

I am also turning kFields from a std::array with a hand-written count of 41 into a plain constexpr array sized by the compiler. This removes a count that has to track every edit to the table, and <array> is no longer needed. The check settings table gets the same treatment. Any use of kFields.size() or other std::array members needs a look, though range-for over the array still works. Tests should load an 81-character board_name with no NUL and get every character back. They should also feed a tax_state longer than its significant count and get it cut and trimmed, and confirm that the shipping names are still truncated.